The demo game generator assembles `pack.bin` by hand. It adds each asset and record itself, then lays the stored bytes out again so the result matches what the manifest build would give. Real packs should now come from the release XAPK and the expected game folder through `velmo-pack make`. The demo should produce its pack the same way, so tests cover the maker end to end. The hand-written manifest should still be written next to the inputs, so it can be compared with the records the maker chooses.

Today `makeDemoGame` builds the pack in two passes. Each asset goes through `addPackItem` into `builder` and is collected in `assetEntries`. Then a second `PackBuilder`, called `ordered`, is started. A `relocate` lambda copies every stored blob except those of `ArchiveCopy` entries out of `builder.data` into `ordered`, first the assets and then the records in `std::map` order, so the layout matches what the manifest path produces. The manifest goes to `src/manifest.json`, and `finishPack(ordered)` is saved as `out/pack.bin`. All of this happens before the XAPK is even assembled.

That duplicates, in the fixture, the decisions a pack maker should make. It also means nothing in the demo runs the real make path. I want the fixture to call `makePack` with a `MakeOptions` naming the finished XAPK (`harrowmere-1.0.7.xapk`), the `expected` folder as the game folder, `out/pack.bin` as the output, and `src/manifest.json` as the manifest the maker writes out. `plainItems` carries over from the demo options, so plain runs stay plain. The pack bytes that later steps need, such as the patcher embed, are then read back from disk.

The hand-made manifest is still useful as a reference. I keep building it from the same `records` map, but write it to `hand-manifest.json` so it does not collide with the maker's output. The asset loop keeps saving the files under `src/assets` and adding manifest records. It no longer adds pack items. With that, `assetEntries`, the `ordered` builder, `relocate` and the unused `sorted` vector all go away. I also reset `builder` and clear `entriesByPath`, since their contents are no longer needed once the hand manifest is written.

Ordering matters. The maker reads the XAPK, so the call has to come after the XAPK is written and the temporary APK and OBB zips are removed. The `expected` folder also has to be fully written by then; I should check that it is populated before this point. The assets handed to the maker skip `xapk_info` and `xapk_fingerprint`. Those describe the XAPK itself, and the maker probably generates them from the release. The build-from-manifest side now accepts `text` records and an `xapk` key, which fits a maker writing them into the manifest. If `makePack` fails, I prefix its error with "making the pack: ". If the read-back fails with no error set, the message names the pack path instead, so the error is never empty.

What could break: `plainItems` needs to reach the maker. Asset names with subpaths pass through as plain strings. And because tests now take the pack's layout from the maker rather than from my relocation, anything that assumed the old byte layout needs a look.

Tests should pin several things. The demo's `pack.bin` must load and verify by its SHA-256. The `xapk_fingerprint` asset inside it must start with the `1|` form, which the helper `firstFingerprintEntry` reads. Running `velmo-pack build` on the emitted `manifest.json` should probably reproduce `pack.bin`, which checks that the maker's manifest and pack agree. A plain-items demo should still store items uncompressed.